An export run currently reports little beyond its files and one total of lost frames. A caller writing a run report, or an info summary of a recording, cannot learn which segments were closed and what each holds, why frames were dropped on each channel, or what the walk through the recording actually met. A caller should be able to hand the run a log and get back, per closed segment, its path, name, size, frame and key-frame counts, codec details, frame rate and time span. It should also get each channel's dropped frames by reason, and per-channel frame counts with gaps longer than a caller-chosen threshold.

Today a run writes its segment files and bumps `context->lostFrames` whenever a frame cannot be exported. Everything else the run knows is thrown away once a segment closes: its final path, its dimensions, how many frames and key frames it got, the codec types it saw, the rate it settled on. A report built on top of the run would have to rescan the output and the recording to reconstruct facts the run already had in hand.

I want an optional log the caller owns and attaches through the context, `context->runLog`, so runs without one pay nothing and behave exactly as before. The log holds a list of `SegmentResult`s filled at segment close, a per-channel table of losses indexed by reason (`LOSS_REASONS` columns with `LOSS_REASON_NAMES` for messages), and a `walked` summary with per-channel frame counts, gaps longer than the caller's `gapMs`, and the number of header blocks. I prefer this to widening the return value or parsing file names afterwards, because the run is the only place that knows why a frame was dropped and which name a segment finally took once a collision forced a suffix like "(2)".

One subtlety is how the reason table relates to `lostFrames`. A frame that arrives before any key frame on its channel is worth recording, since a reader wants to know it was skipped, but it is not a loss in the existing sense. So the log counts it under its own reason while `lostFrames` stays at the true losses. Frames with size code 0 (no picture) and frames whose codec type has no module are real losses and must land in both places, on the channel they belong to. The walk summary must count every frame met, including dropped ones, since it describes the recording rather than the output.

Gaps are measured between consecutive frames of a channel and kept only when they exceed the threshold; the other side of this work compares an info report against a manifest using a 2 s threshold, so the same rule, strictly more than the threshold, must hold here. A single-frame segment has no interval to derive a rate from, so its rate falls back to some default; the test should pin only what is certain.

The test builds a three-channel recording: a frame before any key frame, a key frame, a picture-less frame, a channel-2 frame of an unsupported type, and a larger frame seconds later. It should check two segments with their exact paths, the first segment's facts (final name, width 16, two frames, one key frame, codec-type bit, output codec, rate, first and last seconds), the loss table for both channels, `lostFrames` equal to 2, five walked frames on channel 1 with one 6000 ms gap, and one header block.